The deduplicated warning printer for the host lives in the command-line tools layer. It prints "plof-host: warning: MESSAGE" to stderr once per run. Scene reading and effect reporting in the host's playback code need that same behaviour. Host-side code should be able to issue warnings through a shared host facility rather than borrow a helper declared for tool commands.

Right now, printWarning is declared among the command helpers, beside modulePath and the flag parsers, and defined in their source file. It keeps a static std::set of messages it has already printed, because several items read from one file say the same thing. New messages go to stderr with the "plof-host: warning: " prefix. readScene calls it for the scene-file warnings and for each effect's settingsWarnings, and warnAboutEffect calls it for each summary warning. That makes host scene code depend on the tools layer for something that is plainly a base utility.

I'm moving the behaviour into host/base/warning_log.h under the name warn and deleting printWarning, its declaration and the now-unused <set> include. Keeping a thin forwarding wrapper would only leave two names for one thing. Once-per-message suppression and the exact stderr format must carry over unchanged. Any other callers of printWarning elsewhere probably need updating too, which I still need to check. A test should confirm that a repeated message prints once, that distinct messages all print, and that the prefix text is unchanged.